File dialogs list each filter's patterns twice, as in "ｺﾝﾀﾌｧｲﾙ (*.ctr) (*.ctr)" or "GeoJSON (*.geojson) (*.geojson)". This happens whenever a filter's description already ends with its patterns. It looks broken to users, so each filter should show its pattern list only once.

QtFileFilter turns a common-dialog filter string of "description|patterns|…" pairs into Qt's ";;"-separated form. For each pair it always appends " (" plus the trimmed patterns joined by spaces plus ")" to the description. Most of our descriptions already end with exactly that text, for example "ﾃｷｽﾄﾌｧｲﾙ(*.txt)" or "KML (*.kml)", so the dialog shows the patterns twice. I won't strip parentheses out of descriptions, because descriptions like "ﾃｷｽﾄﾌｧｲﾙ(*.txt) , ｺﾝﾀﾌｧｲﾙ(*.ctr)" name patterns that only partly match the list. Instead I build the "(patterns)" string once. If the trimmed description ends with it, I use the trimmed description as the whole entry. Otherwise I keep the old form: the description, a space, then the pattern list.

The combined entry "…(*.ctr)  (*.txt *.ctr)" still gets its suffix, because its own ending differs from the pattern list. Tests that expect doubled filters, such as kDataFilter, kPictureFilters and the grid and contour export dialogs, need updating. The selected-filter cases in completeSaveName should probably be looked at too. The unit test should pin down three cases: a single-pattern description that already carries its patterns, a description without patterns that still gets "(*.a)", and the multi-pattern load filter.